The end-to-end recording test starts the sender without saying where recordings go, so they land in the sender's default recording location instead of the test's temporary directory. Recordings should stay inside the test's own scratch space so runs leave nothing behind and do not collide with each other.

The test builds a temp `dir` and already puts `hub.json` in it. It then launches the sender with only `--hub`, `--id`, `--device` and the port, so anything recorded when the hub starts a recording goes wherever the sender defaults to. That default is probably outside the temp dir, which leaves files behind and lets runs see each other's output. I will give the sender an explicit record root of `dir.file("rec")`. The other process tests do the same thing with `--record-root`. That is simpler to read than relying on the working directory set in `opts`.

One open question is whether the directory must exist first. The sender and receiver process tests call `std::filesystem::create_directory` before launching. I still need to check whether the sender creates the root itself or whether this test also needs that call. The test's checks for a finished recording should then look under `dir.file("rec")`, so they confirm the file landed there and not in the default location.